The new-game dialog writes the player count straight into the live game state the moment a radio button is clicked, even if the user then cancels. It should instead keep its own choices until the game actually starts, so that the caller can read the count and the seats from the dialog. Its frame controls also have meaningless numbered names and need descriptive ones.

Right now frmNewGame::Form_Load sets host_.table().state().NumPlayers to 1, and optNumPlayers_Click writes index + 1 into that same field. So merely opening the dialog, or clicking a count, changes the running game's state, and Cancel cannot undo it. I'll hold the count in a member numPlayers_, defaulting to 1. It gets reset in Form_Load and set on click, and a NumPlayers() accessor exposes it. I'll also add a Seats() method that builds the seat list from what the dialog currently shows. That needs <vector> and the Seat type from Table.h. I'm choosing this over keeping writes to the game state and restoring them on Cancel because a restore path is easy to miss. A lone player gets a computer seat below them, so Seats() returns at least two seats, from std::max(numPlayers_, 2).

While I'm in here I'm renaming Frame1/2/3 to fraNumPlayers, fraPlayTo and fraBreakIn. I'll leave a comment mapping the old names so older notes still make sense. The constructor has to follow the renames. Whatever starts the game probably has to read NumPlayers() and Seats() now instead of the state, and that still needs a look. A test should check that opening the dialog, or clicking a count and then cancelling, leaves GameState.NumPlayers untouched. It should also check that choosing one player yields two seats, the second being the computer.